In the test helper that counts canvas creations, the override of `createWindow` names its parameter `spec`. That name probably shadows or clashes with another `spec` in scope and triggers warnings or confusion. Rename it so the helper builds cleanly and reads unambiguously, with no change in behaviour.

`CountingPlatform` inherits from `ScriptedPlatform` and overrides `createWindow`. The override builds a `CountingCanvas` from the width and height in the window spec, stores it in `canvases` keyed by the spec's `form`, and returns a raw pointer to it. The parameter is called `spec`. In a test file that name is likely to collide with something else, perhaps a fixture member, a test-local variable or a name the base class brings in. That gives shadowing warnings, which can break builds that treat warnings as errors, and it makes the code harder to read.

The fix is a pure rename to `windowSpec`, applied at each use: `widthTw`, `heightTw` and `form`. I am choosing a rename over moving the helper or qualifying names, because it is the smallest and most local fix. The canvas sizing, the map keying and the returned pointer all stay exactly the same. I need to confirm that nothing else in the file still refers to the old name inside this method. No new test is needed beyond the existing ones still passing and the build compiling without the warning.